Addresses in config\servers.cfg that do not start with http:// or https:// are passed to the downloader as they are. Such an address would probably go out over plain HTTP to a guessed server. The downloaded server list is already checked this way, but the local file is not. Such entries should be skipped, while the valid addresses next to them are still used. The user should get one Polish warning naming the skipped address. The file itself should stay untouched so the administrator can fix it.

Today `read_server_list` splits the decoded contents of the server list file into lines and returns them unfiltered. `prepare_downloader` calls it twice: once right after `prepare_server_list_file`, and again after `refresh_server_list`. The second result goes into `servers_` and then into `TDownloaderProd`. The only scheme check is in `is_valid_server_list`, which rejects a downloaded list if any non-empty line lacks http:// or https:// (compared ignoring ASCII case). A hand-edited local entry such as "repo.example.org/qiv/" therefore reaches the downloader unchecked.

I want one scheme test shared by both paths, so the downloaded list and the local file cannot drift apart. `is_valid_server_list` can use it in place of the two inline `starts_with_ignoring_ascii_case` calls, and this file then no longer needs the ascii include. For the local file I won't reject the whole list the way a bad download is rejected. A single mistyped line should not stop the good mirrors from being tried. So `read_server_list` drops only the offending lines with `std::erase_if`. Empty lines are left as they are today. I also won't rewrite the file: the fix belongs to whoever maintains it.

The warning is the tricky part. Because the list is read twice, warning on both reads would show the message twice. Only the second read matters, since it feeds the downloader and reflects any refresh. So `read_server_list` takes a `TCoreListener*`. The first call passes nullptr and stays silent, and the second passes `listener_.get()`. Each skipped line produces a `TCoreMessage` of kind warning, built with `format` from a Polish template that quotes the line and names config\servers.cfg. That needs the format include.

The test writes a local list with a schemeless line followed by the test server's base URL, using CRLF line endings. It then checks three things. The resulting servers are exactly the base URL. The local file is byte-for-byte unchanged. The listener received the "uwaga: Pominięto adres serwera …" line exactly once, which pins down that the first read stays quiet.